The shared list-view and outline-image widgets sit in the browser folder, yet search, dialogs and the program's start-up all use them, so those parts depend on the browser. They should live in a neutral place. Closing the main window while a filter is active must still tear down cleanly.

Right now the main form includes ListViewEx and OutlineImages from browser/, and the search results, the search form, the about dialog, the outline support code and the program's start-up each include one of them from there. None of those should need the browser just to get a list widget or an icon. I am moving both headers into widgets/ and updating every include. HeaderLayout goes to browser/core next to OutlineFilter, because only the browser uses it and it probably has no GUI-widget role. I am not keeping forwarding headers in the old location. A single clean move is easier to follow, and the compiler will flag any include I miss.

The destructor calls SetBusy(false) and then DropFilter(). The comment explains the reason: the filter's match rows belong to the window, not to the list. I plan to drop that call and keep SetBusy(false). Before I do, I need to confirm where those rows are now released during teardown. If nothing else frees them, they leak. If something else frees them as well, they are freed twice. A test should build a form, apply a filter, destroy the form, and check that teardown finishes without a crash or a leak. The build itself is the check that every include path resolves.